The editor and engine tests, and the helpers around them, choose module types with bare numbers such as 1 for the oscillator and 3 for the ladder filter. Nobody can tell what those numbers mean when reading the tests. The tests should name module types so they read clearly and keep working if the numbering changes.

In this editor test, AudioThreadAndEditorThreadTogether fills slot 0 with SetSlot(0, 1). While the audio thread runs, it posts kRequestChangeType, switching between 3 and 1 every 20 iterations. Other test files hard-code the same numbers or keep their own local constants: kOscillator = 1 and kLadder = 3 in the state chunk tests, and kMixer = 6 in the audio safety tests. Each copy can drift from the registry on its own, and a bare 3 says nothing about which module it is. I'll point all of them at one shared header of type IDs, ModuleTypeIds.h, and use kTypeOscillator and kTypeLadder here instead of adding yet another local copy.

The values must stay exactly the same so the test behaves as it does now. Only the spelling changes. The test keeps checking that type changes made from the editor thread, interleaved with engine->Reset(), don't race with the audio thread. No new assertion is needed.